The JSON probe test builds its own network namespace pair, starts the gateway emulator itself, writes a per-namespace hosts file under /etc/netns by hand, and tears all of it down in its own cleanup. The other emulator-backed suites are moving to shared per-test fixtures that own this plumbing. This suite should use the gateway one too, so that setup, skipping and teardown match the other suites. Each test should still get a fresh namespace pair and emulator, and nothing should be left behind. The probe cases and their log checks should behave exactly as before.

Today `runAsChild` does everything itself. It creates a `NetnsPair`, checks it with `AX_REQUIRE_NETNS`, and adds the cloud address on B. It creates `/etc/netns/<name of A>`, writes a hosts file there, then constructs an `EmulatorProcess` and starts it in B with `AX_EMULATOR_PATH`. `cleanup` undoes this by hand: it deletes the emulator first so it dies before its namespace, removes the hosts directory and deletes the pair. The certificates live in a `TestSandbox` member that is filled once in `initTestCase`. None of this is specific to the probe. The other emulator suites are moving to shared beds (`CommTestBed`, `ToolboxTestBed`, `GatewayTestBed`), so this file should use `GatewayTestBed` instead of keeping its own copy.

I'll create the bed in a new `init` and delete it in `cleanup`. That keeps one fresh pair and emulator per test and per data row, as now. Inside `runAsChild`, `AX_REQUIRE_TESTBED(*bed)` replaces the netns check. I reach the pair through `bed->pair()` for the extra address and for `execProgram`/`execArguments`. The hosts text goes through `bed->writeHosts(NetnsPair::A, …, &error)`, and the emulator starts with `bed->startEmulator(common + emulatorArguments, &error)`, so the emulator path and namespace choice belong to the bed. The hosts contents stay the same: localhost, the cloud name, and the gateway name pointing at either the cloud address or the given gateway address. The bed now owns removal of the hosts directory and the kill-before-namespace order. That is the main gain, and it still needs a look in the bed's destructor to be sure the order holds.

The certificates cannot move into the bed's sandbox. The bed is per test, but `makeCertificates` runs once in `initTestCase`. A per-case sandbox would either lose the files after the first test or force regeneration every time. So I'll swap the `TestSandbox` member for a `QTemporaryDir` that lives for the whole run, and point `certificateDir` at its path. The child process also runs `init`, so it gets a bed it never starts. It probably touches only the bed's sandbox, and I'll say so in a comment on the member.

`childPassed` checks `emulator && !QTest::currentTestFailed()`. A non-null emulator only stood for "setup got far enough". With the bed always present, that signal is gone. I'll add a `childRan` flag and set it at the very end of `runAsChild`, after the "Totals: " and " 0 passed" checks. This is stricter than before. If setup skips through the testbed macro, or any `QVERIFY2` returns early, the flag stays false and the callers in `probe`, `clockIsSetAndReadBack` and `ipSettingsAndRestart` stop before reading the emulator log. `cleanup` resets the flag to false so it does not carry over into the next row.

The log assertions move from `emulator->countLines`/`findLine` to a small `emulator()` accessor that returns `bed->emulator()`. The regexes and expected counts stay as they are, including the `1 + JsonComm::kMaxRedirects` count for the redirect-loop rows. The old includes for the emulator, pair and sandbox go, and `gatewaytestbed.h` and `<QTemporaryDir>` come in.

To verify, the existing rows are the test. Every probe data row, the clock check and the IP-settings/restart rows should pass unchanged, with the same emulator line counts. On a machine without namespace support the suite should still skip cleanly. After a run, no hosts directory for the test namespace should remain under /etc/netns, and no emulator process should be left running.